Rounds played with the button set to toggle, or with the game slowed to 80 %, are not proven to replay correctly. A replay should play back and pass the headless verifier the same way whatever the current settings are. That includes a verifier that has no settings at all, and a player who has since switched back to hold mode or full speed. Watching a replay must not change the player's own settings. A slowed round should be the same round as a full-speed one, update for update, so its score verifies normally. These guarantees need tests that fail if they ever break.

The replay tests already cover rounds recorded in the game and checked in the headless verifier, with a pause and a window change along the way. They also cover refusal of damaged or foreign files, and one option case: a round played with the iCade controls on verifies without them. Two player options are not covered at all. The first is the button mode, where a press flips a held state instead of the button being held. The second is the game speed setting. Either could make a recording depend on something that lives only in the player's settings, and then the verifier, or the same player after changing the setting, would replay a different round.

For the button mode, the round reads `m_ToggleHeld`, which the presses flip. The recorded input alone is not enough; the mode has to travel with the recording. The test checks that the decoded header's `buttonMode` is 1. It plays the round back with `m_Settings[kSettingButtonMode]` set to 0 and expects `kMatched`. Afterwards the setting must still be 0, so playback uses the recorded mode without writing it into the settings. The verifier must then exit 0 and print "score " followed by the recorded score. A copy with `buttonMode` forced to 0 must come back `kMismatched`. That negative check matters: without it a passing test might only mean the toggle never affected anything. I still need to confirm that the header and the player handle the mode this way.

For speed, I don't want the slowed game to change the simulation step. A slower game should mean fewer updates per second, each the same step. So the test records one round at setting value 2 (80 %) and one at full speed, then compares seed, events, hashes and score exactly. A slowed round that only verified would not show it was the same round. The slowed recording must then play back as matched in the full-speed game and pass the verifier from its own file.

Both tests need the same scaffolding, so I'll write one helper. It finishes loading, sets the requested settings slots, and runs the scripted round: pause at 200, quit at 9000. After each update it counts the running updates with the toggled hold on and with it off, and it tracks the lowest `m_updateRate` seen. Counting only happens while on the round screen, not paused and not over, so the pause and the end screen don't distort the numbers.

There are a few edge cases. The toggle test must require both counts to be above zero, or it proves nothing about toggling. The speed test must assert that the slowest rate really reached 48, so it cannot pass on a round that was never slowed. The full-speed round must stay at 60. The harness window belongs to the whole process, so only one game may exist at a time. I scope the slowed game in its own block and save its bytes to a file before creating the full-speed game.

Verifier output goes into the failure messages, including stderr, so a failure explains itself. The header comment of the test file should also say that options a round was played with need no setting to play it back.